In Ardour and Harrison Mixbus, picking a program from the host's preset list goes wrong. The host holds a lock of its own during that call and takes it again in restartComponent, so asking it to read our values back inside its call probably hangs or fails. The controller should still get the values at once. In those hosts the read-back should wait until the message thread, after the host's call returns. Other hosts such as REAPER should keep the immediate read-back.

The view's decision now depends on which host it runs in, so the fake VST3 host used by the tests needs a host context that reports a chosen name. Today the fakes are an EditController that records "set" calls and keeps the values it gets, and a ComponentHandler that records "restart". I'm adding a fake IHostApplication, built from a juce::String name. Its queryInterface answers only IHostApplication's iid, adds a reference and returns itself; for any other iid it clears the out pointer and returns kNoInterface. getName copies the name as UTF-16 into the String128, with the size passed in bytes via sizeof. createInstance clears its pointer and reports kNotImplemented, since nothing should need it. The header for the interface has to be included.

The object lives on the test's stack, so release only decrements. The reference count is public so a test can check that the view hands back whatever it queried. The new test expects zero after setHostApplication and listenerAdded, so the view must not keep a reference. The tests should cover Ardour and Harrison Mixbus, which get a deferred read-back with only the "set" calls logged until readBack runs. JUCE hosting and REAPER should log "restart 4" straight away. The tests also need to pin that a missing controller or handler leaves the log empty even when readBack is called.